Many helpers in the client and debugger code take the whole `Run` object even though each one reads or writes only one part of it. `DebugPrint` only needs the client link, `release` only touches debugger state, and `send_all` only needs the run options. Because of this, call sites and tests have to build or pass a full run just to write a trace line. That hides what each helper really depends on and makes the helpers harder to test on their own. Each of these helpers should accept only the state it uses, and its behaviour should stay exactly as it is today.

Today `DebugPrint(Run&, text)` checks `run.client_link.connected`. When no client is connected it prints the text plus a newline to standard output. When one is connected it writes a time-stamped line through `trace_log_line` into a log file. It never touches anything in `Run` except `client_link`. Several other helpers follow the same pattern. `release` only resets fields on `run.debugger`. `element_index_fits` only reads `run.arrays`. `client_gone` and `send_all` only reach `run.options`, for `delete_temporary_fdc`. `cursor_place` only reads `run.work_file`, and `clear_collected_records` only touches `run.debugger`. Passing the whole run makes every one of these look as if it could depend on anything.

My plan is to narrow each signature to the member it actually uses. That means `const ClientLink&` for `DebugPrint`, `client_connected` and `ShowErrors`, `DebuggerState&` for `release` and `clear_collected_records`, `ArrayShapes&` for `element_index_fits`, `RunOptions&` for `client_gone` and `send_all`, and `const WorkFile&` for `cursor_place`. `SVInit` apparently uses nothing from the run, so its parameter goes away entirely. I could wrap these in small views or keep `Run` overloads, but that would preserve the vague dependency I am trying to remove. Callers that hold a `Run` can simply pass `run.client_link` or `run.debugger`, so plain member references are enough. `delete_temporary_fdc` has to accept `RunOptions&` for `client_gone` to narrow, and I still need to check its other callers.

Every call site has to be updated. That includes the trace calls in `next_show`, the FDC parse and format paths, `send_framed`, `send_error_raw`, and the `DebugCmd::Step` and `DebugCmd::Continue` branches. Behaviour must not change. In particular, `DebugPrint` has to read `connected` at the moment it is called, because the tests flip `run.client_link.connected` after constructing the run. Passing a reference keeps that working, and so would passing a copy, since the copy is made at the moment of the call.

In the tests I switch the trace-line cases to call `DebugPrint(run.client_link, ...)` and keep every expectation as it is. A disconnected link should still echo "DBG: FindDebugCmd=n" to standard output. A connected link should print nothing to standard output and write time-stamped lines to the log. A symlink at the log name should not be followed. A FIFO, or a regular file owned by another uid, should not receive the line, and the file owned by the other uid should keep its "theirs" contents. Together these cases confirm that narrowing the parameter did not change any of the file-handling checks.